The zero settings code keeps its own hard-coded row numbers for where each channel's zero, offset and direction live in the parameter column. Those are 33, 46 and 59 for the load, with gauge k taken as row + k. Other setup code (channel choice, load control, blank record building) keeps separate copies of the same kind of knowledge. These numbers can drift apart from each other without anyone noticing. We want the zero settings to write their rows through the same shared description of the parameter column that the rest of the code uses. The written text and formats should stay as they are today.

Right now WriteChannelRows takes a channel index and adds it to kZeroRow, kOffsetRow and kDirectionRow. It then writes the second text of each row through StandardRow::Write, using CFormat "%f" for zero and offset and "%d" for direction. WriteAllChannelRows passes channel 0 for the load and k + 1 for gauge k. So the file encodes two layout facts: where each block starts, and that the gauges follow the load in consecutive rows. The comment is the only thing tying those facts to the real column, which also holds blank-record contents, gauge choice flags and load-control rows. That is the same problem other setup files have with their own row constants.

Other files are moving to a shared ParameterRows header with ParameterText names, SlotOf and RowSlot. Since that exists, I want this file to use it rather than keep its own constants. I'll pass WriteChannelRows a small struct of three RowSlots instead of an integer channel. The caller then names each field explicitly: loadZero, loadOffset and loadDirection for the load, and gaugeZero, gaugeOffset and gaugeDirection with index i for each gauge. Writing goes through SetRowBytes on pub.recordList. I considered keeping the channel index and computing slots inside WriteChannelRows. But the load and the gauges are different named entries, so the "channel 0 is load, gauge k is k + 1" arithmetic would just come back.

The risk is the mapping. SlotOf(P::gaugeZero, k) must land on the row the old code reached as 33 + k + 1, and likewise for offset and direction, all on the second text. The load entries must land on 33, 46 and 59. That is probably a fact about ParameterRows that I need to check there rather than assume. SetRowBytes must also write the same bytes StandardRow::Write did, so there is no new conversion or truncation. The StandardRows include goes away here, and I should check whether anything else in this file still uses it.

A test should fill in load and gauge values and run the code path that calls WriteAllChannelRows. It should then compare the record list's second text at each old row number with the old formatted strings. That covers all eight gauges, including the last direction row, and checks that no neighbouring row changes.